Opening a large RTF file gives no feedback and cannot be cancelled. Saving already reports progress in slices and can be stopped. Loading, though, reads the whole file and then builds the whole document in one uninterrupted run. The window shows nothing in the meantime, and the user cannot give up on a load that is taking too long. Loading a big RTF file should report how far it has come and honour a request to stop. On a stop, keep what was read so far, return false, and give a reason saying the reading was cancelled.

Today the RTF reader's run loop pulls tokens from the tokenizer until the end or until done_ is set, with no way to report progress or be interrupted. The reader constructor takes only the bytes and the document, and readRtfContent passes nothing more. Loading has two phases: reading the tokens into an RtfContent, then building the document from it. Only the first lives in this file, but both need a progress hook. The saving side already uses an RVProgress and keepGoing, so I reuse that rather than invent a new callback.

In the reader I keep the input size and the progress pointer. I check only every kTokensPerReport tokens, 32768 at a time, because checking on every token would cost more than it's worth. On each check I report tokens_.position() against the size. If keepGoing says stop, I mark the result not ok with "the reading was cancelled" and break out of the loop. That leaves the content gathered so far in the result, which matches the load contract of keeping whatever could be read. The progress parameter defaults to nullptr, so existing callers are unaffected. Probably keepGoing treats a null progress as "go on"; I should confirm that.

The caller splits the overall progress range between reading and building, and the builder reports per batch of top-level blocks. The header comments and loadRtf/readRtf signatures gain the parameter too. A test should load a large generated file with and without progress and check the text is identical and that several steps were reported. It should also stop early (during reading) and late (during building), and in both cases expect false and an error mentioning "cancelled".